The editor form writes its edits through a host object: it pokes the shared system data directly and raises a "modified" flag and title calls. Opening a fresh editor even counts as an edit. Edits should instead pass through the system document, so that each arrow press or keystroke becomes one recorded edit that can be undone. Showing a new document should leave it unmodified. The growth tests should follow and press the arrows the way a user does.

Today the form takes a DocumentHost, writes straight into systemData(), and calls host_.markModified() on every spin change and trial key. Even the constructor ends by marking the new description modified. Because of that, the growth test helpers have to act out each step by hand. subsystemStep and pathStep bump data().subsystemCount or data().pathCount themselves. A shared raise() helper sets the box text one higher and the arrow step to 1, and each helper then calls the matching udsubsistemas_UpClick, udelemsubs_UpClick, udcaminos_UpClick or udelemcams_UpClick. Once the form keeps its own data_ and commits through the document, the spin's changed handler only updates data_. The arrow's own up-click procedure then makes the edit one step. Mimicking that by hand would skip this path and bypass the document, so each helper should just call pressUp() on the arrow.

The edit() helper now checks document.isModified() and a count of edits, no longer host.state.modified and titleCalls. The fresh-editor test must expect no modification and zero edits. A refused key or a value held at a limit leaves data_ equal to the document's system, but it still has to set the modified flag. Tests that poke records directly, like the lognormal one, must go through document.editElement, because a reference into the data no longer reaches the document. The tests should pin these cases down.